The camera simulator and the transport each describe the packet header and the packet kinds in their own way: the simulator keeps a private wire format with free read/write functions and long kind names, while the transport uses the two-letter kinds. The shared wire definition should be the only one both ends use, so that the simulated camera's transmitter encodes headers and picks frame packet kinds exactly as the real transport reads them. A drift between the two copies would make the simulator test something other than the real protocol.

The camera transmitter builds every outgoing header by calling the free function wire::writeHeader on a byte buffer. That happens in sendAcknowledgement, sendReplyPackets and sendFrame. kindOf maps a frame packet's index to a kind: the first packet is ImageStart, the last is DataEnd, and everything between is Data. All of those names come from the simulator's own wire::kinds namespace. Other parts of the simulator, the control session and the fault injector, are moving to the shared arventa::wire header. That header defines PacketHeader, the two-letter constants and the packet sizes. Once they move, this file is the one place still tied to the private format, so it has to follow.

I could keep a thin writeHeader wrapper over the shared type. But a second spelling of the same operation is exactly what I want to get rid of. So I call the header's own write member instead. Every header the transmitter sends then goes through the same encoder the transport uses to decode. kindOf keeps its logic exactly, now returning kKindIS, kKindDE and kKindDS. The edge case to keep in mind is a one-packet frame. Index 0 is checked first, so it still gets IS and never DE. I must not reorder those conditions.

The wire namespace alias probably needs to point at arventa::wire in a header this file includes, as the fault injector does. I still need to check that. A test should encode a frame of one, two and several packets. It should check that the kinds are IS, then DS, then DE, and that the headers read back through PacketHeader::read with the same fields.